Adding a page to a panel fills in the new page's type data (name, code, parameter names, position defaults, visibility, colour, card number) by hand, separately from how imported gadgets get theirs. The two can drift apart. New pages should take their type data exactly as imported gadgets do.

Today addPage builds the GadgetRecord field by field from the pool entry. It copies name, code, pname (from entry->p), xy0, dontshow and color, and assigns card from nextFreeCard(list). The import code in core/codegen/import.h already has a routine that applies a pool entry's type to a record and sets its card. I want addPage to call that routine, takeTypeOf, with nextFreeCard(list). That keeps one definition of what "taking the type of an entry" means. The duplicated block is the kind that silently falls behind when the import path learns a new field. Rewriting the import side to use addPage's copying would be backwards, because import is the broader user.

Order matters. The helper has to run first. Then addPage sets what is specific to a page: varId from freshVarId, the parent link in p[parameter] to owner.varId, the "Seite N" text, the size from panelPageArea, the tab depth and selected. That way nothing the helper sets overwrites them. I still need to check which fields takeTypeOf actually touches. If it resets p, xd/yd or text, running it first is what keeps those page values in place. A test should check that an added page carries the entry's name, code, pname, xy0, dontshow and color, and gets the next free card. It should also check that its parent parameter, text, size and depth are still the page-specific values.